The opponent of a colour is worked out as the bare expression 3 minus the colour in many places across the board, search, console, window, training and encoding code. The intent is hidden, and a slip in any one copy would go unnoticed. Give this one named meaning so every site reads the same.

In this file, encode_position takes the mover from the plane record and sets other to 3 - mover. net_position sorts each cell's stone into mine or theirs, and a stone counts as theirs when it equals 3 - mover. The same arithmetic shows up across the project: hand_over, play, mark_legal, the search helpers that call stones_of, replay checks, and the alternation of computer_colour. I want a single constexpr helper, placed beside cell_index in the shared board header and documented as returning the other colour of 1 or 2. I prefer this to a lookup table or an enum flip because it keeps int colours unchanged and compiles to the same expression.

Behaviour has to stay the same, edge cases included. A damaged record with mover 0 or 3 still maps to 3 or 0, exactly as it does now. Tests should check that other_colour swaps 1 and 2, and that positions encode the same as before.